Tests and library code that inspect FreeImage bitmaps held as const pointers, such as slot table entries and composed results, have to cast away const before every query of width, depth or colour type. That is noisy, and a careless cast could let a mutating call slip through. Read-only inspection of a const bitmap should work without any cast.

Today the slot table hands out const FIBITMAP pointers, but the FreeImage getters take a mutable pointer. So TwentyFourBitMasksBecomeGreyscale const_casts the stored bitmap before calling FreeImage_GetBPP and FreeImage_GetColorType, and the window, compose and save code do the same. The save code also pairs FreeImage_OpenMemory and FreeImage_CloseMemory by hand. I want const-correct read-only accessors and conversion helpers in freeimage_base, for example Bpp, ColorType, Width and Height. Each wrapper does the cast in one place. The slot helpers such as IsGreyscale8 and ToGreyscale8 can then take const pointers, and callers never cast. Sprinkling more const_casts would be simpler, but it spreads the hazard through the code.

In this test I keep stored as a const pointer. Its comparisons with the original bitmap and with the thumbnail's bitmap need no cast. The checks must still pin down an 8 bpp result with colour type FIC_MINISBLACK, a single unload of the 24-bit original, and the label "512 x 512 8 bpp".